Tests poke bytes into built PE images at raw offsets such as "kNtHeadersAt + 8" and "15 * 8". This hides which field is meant, and a test silently breaks if the builder's layout changes. Each such write should name the field it targets through the shared test layout constants.

In the header-equality test, the list of single-field changes writes the time stamp at kNtHeadersAt + 8. It writes the last directory's size at kNtHeadersAt + test::kDataDirectoryOffset + 15 * 8 + 4. The 8 in the time stamp offset and the 8 in the directory stride look alike but mean different things: one is the TimeDateStamp position in the NT headers, the other is the size of a data directory entry. A reader has to know the PE layout to tell them apart. Other tests have the same problem with a literal 0x80 or a local kNtOffset standing in for kNtHeadersAt, and with 24 standing in for kOptionalHeaderOffset.

I'll use test::kTimeDateStampOffset and test::kDataDirectoryEntrySize from the pe_builder support header. These names probably need to be added there next to kDataDirectoryOffset, and they must keep their current values. Shared constants such as kNtHeadersAt and kOptionalHeaderOffset should also replace the literals in the other tests. The bytes written must not change, so the existing expectations keep holding. Each change must still alter exactly one field and make the headers compare as different.